Today, opening an MP4 whose keyed metadata list in the movie atom is malformed or unusually large makes the keyed-list reader throw, and that error ends the whole analysis of the file. The ordinary tags should still be shown in that case. Saving such a file must be refused with the reason, because rewriting it could lose the keyed entries that were never read.

Right now AnalyzeMp4 assigns the result of ReadMp4KeyedList directly to FTagLib->Mp4Keyed. Any TEngineError thrown inside ReadKeyedListAt goes straight out of the analysis. That includes a bad item size, an oversized keys atom, and the new caps on list bytes and item count. So a file that is otherwise readable shows no tags at all. I want to catch that one error at the call site, keep the message in a new FTagLib->Mp4Refusal field, and let analysis go on to the usual item map.

I could drop the keyed list silently instead. I won't, because MP4SaveChangesToFileW would then write a file with no knowledge of keys it never parsed. So right after CheckMp4Atoms the save throws the stored message, before the InMovie/Changed check. The refusal field probably has to be cleared wherever FTagLib is reset per file, and that still needs a look.

When the keyed read fails, Mp4Keyed keeps its default. MP4IsKeyedW then probably reports false, and the usual itemMap loads. Tests should cover three things: a file with a corrupt keyed list still opens with its normal tags, saving it fails with the reader's message, and a list over the byte or item limit behaves the same way.